Removal trusts each record section's Count too much. If an earlier run ended after writing a file or folder entry but before raising the Count, that file or folder is never removed, and a later version-up does not carry it forward either. Removal also assumes the first made-folder entry is the install folder, so a folder made inside the install folder and recorded first stays behind. Both records should be read the same way everywhere. The leftover report should be plain logic that tests can drive without the window.

Today every reader of the install record walks a section by its Count. RecordLatestFirst runs from Count - 1 down to a given lower index and skips empty values. RecordedFiles uses it on CopiedFile from 0. MadeFolders uses it on MakedDirectory from 1, which silently drops entry 0. MadeParentsOfInstallFolder reads MakedDirectory from 0. WithoutReplacementsOfRemoved goes through ReadRecord on CopiedFile. InstallFolder falls back to reading MakedDirectory key "0" directly when Root Named is empty. So there are several readers with slightly different ideas of where the record starts and ends.

The Count-driven loop has two failure modes. First, an entry written at index Count or higher is invisible. That is exactly what a run interrupted between recording and counting leaves behind, so the file or folder is orphaned. Second, skipping MakedDirectory 0 in MadeFolders assumes entry 0 is the install folder or one of its made parents. When the first folder made was something like data inside the install folder, it is never removed. I want one reader, the InstallRecord object from install_record.h, whose Files() and Folders() give the whole record in recorded order, including entries past Count and with the empty ones dropped. Every caller here should switch to it. A small LatestFirst helper just reverses that order, which keeps the deepest-first and latest-first behaviour the removal loops rely on.

With entry 0 no longer skipped, MadeFolders leans entirely on its existing filter: anything for which IsInstallFolderOrAbove holds against InstallFolder(ini) is left for later. That filter already covers the install folder and its parents, so skipping index 0 was redundant where it was right and wrong where it was not. InstallFolder's fallback becomes the first folder from the record, or empty when there is none, instead of a raw read of key "0". If entry 0 is empty, the fallback now lands on the first non-empty entry. That seems the better reading of "the folder made first". MadeParentsOfInstallFolder keeps its equality and above-check logic, only fed from the shared reader. WithoutReplacementsOfRemoved gets the same record of files that removal itself reads, though without RecordedFiles' filtering.

Separately, ReportLeftovers in the removal runner mixes the decisions with scheduling and a message box, so none of it can be tested. I will pull the decisions into PlanLeftovers, returning a LeftoverPlan with pendingAtRestart, the ordered atRestart list and the message text. The rules stay as they are. Pending means leftovers exist and Del Reboot is set. Nothing is said when there are no leftovers, or when ShowError is off and nothing is pending. The message is deleteAfterRestart or notDeleted followed by each path and a newline. The restart list holds the installed setup's files first, then the leftovers, then Root unless it is already listed, then ParentsToRemove of the made parents. Whether setup's own files are included stays the caller's choice through installedSetup, because only the caller knows whether it is the installed copy. The runner then just schedules the list and shows the message through its progress object, and the header needs texts.h for the Texts that PlanLeftovers takes.

Edge cases to keep in mind: a CopiedFile entry ending in a backslash or naming a folder is still filtered out in RecordedFiles. Empty slots between Count and a late entry must not turn into empty paths. That probably depends on InstallRecord skipping them, which I should confirm, since RecordedFiles reads path.back().

Tests should pin these down. Entries past Count must be removed, both from the original record and from a version-up record that merged them. A folder inside the install folder recorded at index 0 must be deleted, and MadeParentsOfInstallFolder must stay empty then. PlanLeftovers must give no message without either Del key, the notDeleted list with ShowError, and with Reboot the deleteAfterRestart message plus the restart list in order.